The "界面设置&C" button on the main toolbar does nothing today: there is no way to choose which product columns are shown or to rename the captions of columns and labels. An administrator needs to open that screen from the toolbar, and once the captions are saved the desk and the records page should show the new captions right away, without a restart.

In `defaultToolbar()` the "界面设置&C" launcher carries `Action::OpenInterfaceSettings` but its callback is `nullptr`, so the entry is dead. Next to it, "系统设置&S" goes through a member, `openSystemSettings`, that builds a modal dialog on the stack, connects to its signals and runs `exec()`. I follow the same pattern: a public `openInterfaceSettings()` that creates the interface settings dialog with `m_ctx`, connects to its `saved` signal and executes it. The toolbar lambda then calls that member. A public member, not logic inside the lambda, lets a test open the screen directly.

The captions live in the database, so saving alone does not update widgets that are already built. On `saved` I ask the desk and the records page to reapply their screen labels through `applyScreenLabels()`. Either page may not exist yet, so I check `m_desk` and `m_records` for null first. I do not copy the full-screen geometry from the system settings dialog. This dialog is probably meant to fit its own size hint. A test should open the dialog from the main window and change the 送货车牌 caption and the 数量 visibility, then save. It should then check that the desk label, the record grid caption and the filter label show the new text, and that the hidden column is gone. Clearing the caption should bring the default back.